The list window's Open File, Open Enclosing Folder and Get Info buttons do nothing when clicked. Each should act on the selected file: open it, show its enclosing folder in the file manager, or show its info. Users expect these buttons to work like the other list buttons.

In setupListCommands the list's buttons are wired through the small onButton helper. Move up, move down and search each get a lambda calling a delegate method. The three single-file buttons, openFileButton, openEnclosedFolderButton and getInfoButton, are never connected, so clicking them has no effect. The delegate probably already has openFileWithFinder, openFileEnclosingFolder and getInfoFile, backed by the file manager client. They need checking, but I won't add new logic here.

The fix is to add three more onButton calls next to the existing ones. That keeps the same pattern and the same place, rather than a separate connect somewhere else. Whether the buttons are enabled is handled by tableViewSelectionDidChange. With an empty list or no selection they stay disabled, so the handlers are probably only reached with a selection, though they should still cope with none. A test should click each button with one row selected and check that the matching action is invoked. It should also check that the buttons stay disabled on an empty list.